The mesh stores every vertex, face and half-edge twice: once in its element arenas and again as separate pointer lists that are filled one record at a time while the mesh is built. That duplication costs memory on large meshes. The lists have to be rebuilt by hand on release, and the layout rules that construction, matching, drawing and the checker rely on are not written down anywhere. I want the three lists to be the stored records themselves, in id order. Ids and positions should convert directly, and the storage rules should be stated once in the header.

Right now Mesh keeps three ElementArena stores as private members declared near the end of the class, and three public ElementList members that CreateElements fills with push_back for every vertex, face and half-edge. The arenas already hold the records contiguously in id order, so the lists only repeat, as pointers, what the arenas already know. ReleaseForMemory also has to replace each list with an empty one before it releases the stores. DrawFacesIndexed gets a vertex index by subtracting vertexBase from a record pointer, and its comment explains the corner layout on the spot. The same assumption probably sits unstated in matching and in zelcheck's topology pass.

The fix is to make each ElementList a view constructed over its arena: vertices{vertexStore}, faces{faceStore}, halfEdges{halfEdgeStore}. That gives ElementList a constructor taking an arena and a PositionOf for pointer-to-position conversion. Both probably live in the list's own header, and that file still needs a look. Once the lists are views, the push_back calls in CreateElements go away, and the lists can no longer disagree with the arenas. I prefer this to keeping the pointer vectors and merely reserving them, because reserving still doubles the memory and still leaves two sources of truth.

Member order now matters. Members are initialised in declaration order, so the arenas have to be declared before the lists that are built from them. I move the three stores to the top of the class, in the implicit private section before public. ReleaseForMemory changes to match: it no longer reassigns the lists, and it resets vertexCursor, halfEdgeCursor and faceCursor after the stores are released, not before. Resetting them earlier would leave the cursors at the end of storage that no longer exists. I also need to check whether Mesh is ever copied or moved. A list that holds a reference to its own object's arena would be wrong after a default copy, so copying should probably be ruled out if it is not already.

I write the storage rules once, in a comment at the top of the header. Records are contiguous and id equals position, so the vertex records double as an OpenGL array with the record size as stride. Face f owns half-edges 3f to 3f+2, so the half-edge list is the corner list. Memory order is id order is visit order. Matching may write twin positions over the corner list. Small helpers go with these rules. FacePosition divides by 3. NextHalfEdgePosition wraps from a position with remainder 2 back by two and otherwise steps by one. TwinPositionsInCorners reinterprets the int corner array as uint32_t, guarded by a static_assert that uint32_t is unsigned int, since an unsigned view of an int may alias it. The overwrite is only sound because matching reads every corner before it writes a position, and that ordering is stated as a rule.

DrawFacesIndexed switches to vertices.PositionOf and its comment shortens to point at the rule. Other callers that compute positions by hand, in matching and zelcheck, should probably move to these helpers too.

Tests should pin down several things. After CreateElements, the list sizes match the vertex, face and corner counts, and PositionOf on each record equals its id. After ReleaseForMemory, the lists are empty and each cursor equals its list's end. FacePosition and NextHalfEdgePosition give the expected results for the three corners of a face, including the wrap from the last corner to the first. Matching through TwinPositionsInCorners gives the same twins as matching into a separate buffer. The indexed draw emits exactly the input corner indices.